The worn-tape test prints a table of each case's outcome and where the header and body came from, but not where on the tape the reader found the body. That window, and the model's own window for the same block, only appear in a separate disabled diagnostic in the tape-model tests, which must be run by hand and duplicates the case setup. The worn-tape table should show the reader's body window beside the oracle's, so the duplicate diagnostic can go.

Today the worn-tape test's loop prints case, outcome, header source and body source, then checks `Read.Whole` against the expected outcome and the bytes against `File`. The window the reader settled on for the body, `Read.Body->Window`, is never shown. The only place it is printed beside the truth is `DISABLED_CurrentReaderTable` in the tape-model tests, which builds its own cases, needs `--gtest_also_run_disabled_tests`, and pulls the reader and `<cstdio>` into a file that otherwise tests only the model. I would rather have one table that runs with the suite, so I fold the window comparison into the worn-tape test and delete the disabled test, along with the includes that only it needed.

Per row I take the oracle from `Recording.Blocks[Body]` and print `WindowFromUs`/`WindowToUs` to one decimal in parentheses after the reader's window. The reader's side has two layers of absence: `Read.Body` may be empty (a refused read), and even when it is present `Window` is optional. I collapse both into one optional, bound to a const reference so the conditional's temporary lives on, and print "none" when it is empty. The formatted string's `c_str()` is used inside the same printf call, so the temporary outlives its use. I narrow the case and outcome columns a little to make room and label the new column as the body window, with the oracle's in parentheses, in µs. The assertions stay exactly as they are. This is output for a person reading the log, so no test pins down the window values.